Name templates with {expressions} cannot pass values from one name to the next. Each name is evaluated in a fresh script engine, so a variable set while expanding one name is gone by the next. Names in one generation or import should share script variables, for example running counters. Each new run should still start clean, so values from an earlier run never leak into it.

Today initSettings creates a script engine through ScriptRunner and stores it in the static pLocalScriptEngine under sharedEngineMutex. An earlier engine is left alive, because callers may still hold it. In the substitution code, substituteVariables creates a new engine for every name. That isolation is why a counter like this.c=(this.c||0)+1 always yields 1. The fix is a per-run engine, created lazily by the first expression and handed out as a shared_ptr. A run that begins on another thread then cannot destroy an engine that a name is still using. The old engine is released outside the lock.

In this file, initSettings should simply begin the first run, which covers editor pages. The static pointer and its declaration go away. Generation and import need to begin a run themselves, and the budget reset merges into that same call. Tests should pin down that names within a run share variables, for example a counter going 1, 2, 3, and that a new run starts clean.